The Arrow drawing routine spells out the arrow shape twice, once pointing up and once pointing down, with nearly identical coordinate lists. Any tweak to the shape has to be made in both places and kept consistent. The down arrow should simply be the up arrow flipped, defined in one place.

Right now Arrow builds a QPainterPath in one of two branches. The up branch starts at the tip (8, 1), goes out to the wings at y=8, and runs down the shaft to y=15. The down branch is the same outline mirrored vertically: every y becomes 16 minus y, so the tip sits at 15 and the shaft ends at 1. Colour, pen and brush are already shared. Only the geometry is duplicated, and it is easy for the two copies to drift apart.

I'll keep just the up outline and, when up is false, set a vertical flip on the painter with QTransform(1, 0, 0, -1, 0, 16). That maps y to 16 minus y, which reproduces the old down coordinates exactly while x stays unchanged. A transform beats computing mirrored points in a helper, since the pen stroke flips along with the fill. setTransform replaces any transform the caller had set, though, so I need to check how callers use the painter. The rest of Arrow after drawPath also needs a look, because the flip stays in effect there. A test should render both directions and compare them pixel for pixel with the previous images.